The certificate window has three problems. On screen, the structure sheet leaves its tree area blank, although the printout draws the tree there. The window also gets one fixed top node from its caller, so the tree cannot follow the object whose structure page is showing. Page setup shows margins in whole millimetres, so pressing OK without changing anything rounds stored values such as 15.49 mm down to 15 mm. Closing the window can also let a late focus change reach a half-destroyed window. The screen should match the print, and margins should survive an unchanged OK.

Right now TfrmProtocols_DE takes a `top` StructureNode pointer and keeps it in `top_`. It passes that pointer to every CertificatePrint it builds for Print and SavePdf. CertificatePrint then lays out a single TwoColumnStructure from it and draws that one tree on every StructureArea. The on-screen SheetForm paints only BlankSheet for its layout, so sheet 4 shows an empty frame. A single top node is also wrong in principle. Each structure page entry carries an `itemNumber` and a `structureStart`, so the tree to draw belongs to the page, not to the window.

So I want CertificatePrint to resolve the tree per page and stop taking a top node. Its constructor drops `top`, keeps the metrics, and offers StructureOf(objectNumber). That looks up the node through the TreePositions it already owns (ByReportNumber), lays out a TwoColumnStructure on first use, and caches it in a map. A missing object is cached as null, so it is not searched for again. DrawStructure(page, entry, area) draws only for SheetKind::Structure entries and starts the columns at `entry.structureStart`. I could have had the dialog compute a tree for the current page and push it into the form. But then screen and print would have two code paths that drift apart, so one shared entry point is better.

For the screen, the dialog builds a CertificatePrint once and owns it in `structure_`. Each SheetForm gets it through SetStructureSource. In paintEvent the form asks the model for the shown page and finds the StructureArea in its layout. It calls DrawStructure only when all three are present, so sheets without a structure area and forms with no page loaded keep painting as today. Load must call update(), because moving to another structure page changes the tree without any other repaint. The sheet layouts given to the forms should also go through FitLabels with the renderer's metrics. CertificatePrint does the same for its layouts, so screen and paper label boxes match. The caller that creates the window has to stop passing `object_`.

Page setup keeps margins in hundredths of a millimetre. The current code loads the QSpinBox with `*margins[i] / 100`, which drops the fraction in integer division, and writes back `value() * 100`. An unchanged OK therefore turns 1549 into 1500. I'll switch to QDoubleSpinBox with two decimals, load with `/ 100.0`, and write back with std::lround into int32_t. Plain truncation would turn a value like 15.49 × 100, which floating point may hold as 1548.999…, into 1548. A 0.5 mm step keeps the arrows useful. Object names on the boxes make them easy to find in tests.

The destructor is the last piece. The window connects to qApp signals, probably focusChanged, to enable its edit commands. The sheet widgets are destroyed after the destructor body runs, and their teardown can move focus. A slot running then would touch half-destroyed members. Disconnecting everything from qApp to this at the start of the destructor closes that window of time.

Tests should check three things. First, showing the last page, which is the structure sheet, renders clearly dark pixels inside the StructureArea rather than an empty box. Second, with MrgLeft at 1549 and MrgTop at 1005, triggering page setup and accepting unchanged leaves both values exactly as they were. Third, Create and Preview with a Block or nothing selected open no certificate window. That one depends on the caller's checks, which still need a look now that the window no longer receives a node.